When the page given to `analyze` answers with an HTTP error such as a 404, the run still ends with status 0. It produces a normal-looking report that actually describes the server's error page. Scripts and users mistake it for the real page. The run should warn clearly and end with a distinct exit status. The help text should explain this.

Today the closing help text only covers pages that fail to load. Those are measured as empty, with a warning and "loadError" in the JSON. An error answer is not covered at all. Exit status 3 currently means "working directory not creatable". Status 3 is the natural slot for "your page answered with an HTTP error", because the report then describes the error page and a script must not trust it. So I'm folding the working-directory failure into status 4 alongside report failures. The NoWorkingDirectory case then falls through to kCliReportError. That keeps the numbering compact and doesn't spend a new code.

The help text has to describe the whole behaviour. An answer of 400 or more is measured as the error page. A warning appears on stderr and at the top of the report. "httpStatus" in the JSON gives the status. The exit-status paragraph needs rewording to match, and the lines need rewrapping, since the old ones were overlong. A test should serve a 404 and check several things. The exit status should be 3, and the warning text and the JSON status should appear. The report alert should be there. Finally, `--help` should mention "3 your page answered with an HTTP error".